Each load works out the cartridge's file stem over and over. The battery save start and the patch lookup each take the full ROM path and derive the stem themselves, and the save start takes a nullable C string. We want the stem computed once per load and handed to these consumers, with an empty value meaning "no file".

Right now StartBatterySave takes a const char* romPath. It bails out when romPath is null or empty and otherwise sets Save.Path through BatterySavePath, which calls CartridgeStem and appends ".sav". PatchFileFor also calls CartridgeStem on its romPath before trying ".bps", ".ups" and ".ips". So one load strips the same path at least twice. The save API also has two ways to say "no file" (null or empty). I'll change both functions to take the stem as a const std::string&, so the caller derives it once. In StartBatterySave the guard becomes stem.empty(), and the path is the stem plus a named ".sav" extension constant. I'm keeping BatterySavePath(romPath) for callers that still have only a path, so it and the save start share the constant. I could keep the path parameter and cache the stem inside, but passing the stem makes the dependency explicit and removes the null case.

Every caller has to change. The test fixture's StartBatterySave(nullptr) becomes StartBatterySave(""), which still releases the test's cartridge without writing. Boot now passes CartridgeStem(romPath). The load path that calls PatchFileFor needs the same look. The header comments should describe the stem and point to files/cartridge_stem.h. Tests should pin three things: an empty stem sets no save path and writes nothing, a real stem yields stem plus ".sav", and the patch lookup still finds files beside the cartridge in BPS, UPS, IPS order.